The bench programs each carry their own copy of the same boilerplate. One copy is a loop that shows a window and pumps events until it first paints. The other is an app subclass that installs a fake UI for the duration of init_instance. In this first-paint bench, both copies sit inline. The duplication should go, so the benches stay short and identical in behaviour, and new benches don't copy-paste the pattern again.

Right now ShowUntilPaintedUi::run_modal builds a FirstPaint filter, installs it on the dialog's window, shows the window, and spins QApplication::processEvents with WaitForMoreEvents until painted is set, then removes the filter. The card-watch bench and the plain-widget benches repeat that sequence up to the wait for the first paint. The card-watch bench does it through its own wait_until helper, which I should confirm nothing else still needs. Every SetupApp bench also declares its own BenchApp, which only creates the UI object, scopes it with tqr::fw::ScopedUi, and calls SetupApp::init_instance. The two pieces vary only by which UI class is used. So I move the paint loop into first_paint.h as an inline show_until_painted(QWidget*), adding the QApplication and QWidget includes it needs. BenchApp becomes a template over the UI type in bench_app.h.

A template beats a base class that takes a UI pointer. The UI must be constructed inside init_instance so that it lives exactly as long as the scope. Here, main just writes BenchApp<ShowUntilPaintedUi>. run_modal still ends the dialog with IDCANCEL and returns it. The browse_for_folder body is only reflowed. A check worth keeping: each bench still exits after first paint, and the filter is removed before end_dialog.